The swap records grid has no way to get the rows of 换课信息 from the lesson-swap code. Grids today hand a raw table name to the generic row model, which then builds SQL itself. The swap grid should get its rows from the code that owns 换课信息. Edits made in that grid should be announced as changes of 换课信息, so that open windows and the shared state follow them.

RowTableModel now takes a RowSource instead of a Database and a table name. That leaves the table's owner to name the table and to announce writes. A generic TableRows wraps one whole table and announces each committed write when it has a notifier. For swaps, the owner is the LessonSwap namespace. Its save already announces DataChange on Tables::Swaps, so the grid source belongs beside it. I could let the window build a TableRows with Tables::Swaps directly. That would spread knowledge of the table name outside its owner, which is exactly what the refactor is meant to end.

In the header I declare records(db, notifier) returning std::unique_ptr<RowSource>, and include core/rowsource.h and <memory>. The implementation just makes a TableRows over Tables::Swaps with the notifier. The notifier may be null; TableRows says it announces only when there is one. The swap window's construction probably needs updating to call records(). A test should check that table() reports 换课信息, that read returns the stored swap rows, and that an update through the source announces a change of that table.